Game input handlers still take a window handle on every call and return int results that nothing relies on. Buffer drawing also needs explicit Open/Close pairs around each use. Handlers should work without a window argument, and the soak-test fault game has to follow that shape.

The soak-fault game's OnLButtonDown takes an HWND and returns int. It forwards the window to CGame::OnLButtonDown and returns 1 on every path. Its kDrawOutside branch reads the client rect from that hwnd, resizes m_backBuffer 50 pixels wider than the client area, and wraps MarkDirty in m_backBuffer.Open(hwnd) and Close(). The base class is dropping the HWND parameters and int returns from its handlers: CGame now keeps m_window from the context, and Scarab and LetterBox draw into m_backBuffer without CBufferScope or Open/Close. So this override no longer matches the virtual it claims to override and has to move to void OnLButtonDown(int, int, unsigned).

The fault still needs a window to size against. I get it from Shell().MainWindow() instead of m_window, because I don't know whether m_window is reachable from this subclass, and that needs a look. The Open/Close pair goes, as elsewhere. The early return under 20 clicks becomes a bare return. A test should confirm both faults still trigger on the twentieth click.